The test helper structs `Shown` and `WindowCase` use lowercase member names (`window`, `owner`, `name`, `make`, `size`). This clashes with the convention of capitalised public members now used in the code around them, such as the slider fields. Rename them so the naming is consistent, and keep the window layout, key and accessibility tests working unchanged.

Right now the accessibility test reads `windowCase.make()`, `shown.window` and `windowCase.name`. These fields belong to structs declared in the shared test header, and the same header also serves the layout test, the Escape-key test and the window factories. Because the struct members are being renamed to `Owner`, `Window`, `Name`, `Make` and `Size`, every place that reads them has to move in step, or the test target stops compiling. A shim that keeps the old names alongside the new ones would only leave two spellings in place, so the cleaner choice is to update each use directly.

The change to this file is purely mechanical. It shows the window, waits for it to be exposed, collects unnamed accessible nodes, and reports the case name on failure, all as before. I still need to check the other users, which are probably `PrintTo`, `ShotName`, `CaseName` and the factory helpers like `RunningMainWindow`, and sweep the rest for any I miss. No new test is needed. A clean build plus the existing tests passing is what confirms the rename.